The telvaro-users usage text is not suited to help2man. Its synopsis lines beyond the first are only indented, so the generated manual page shows just the list form. Its note on FILE names only the build-folder path and leaves out where the installed program keeps its account file. The help should give a complete synopsis and both locations.

kUsage now starts with "Usage: telvaro-users FILE list". The add, delete and --help/--version forms follow as lines indented with spaces. help2man takes the synopsis from the "Usage:" line and from lines that begin with "or:", so those indented forms probably end up outside the manual page's synopsis. I'll start each continuation line with "  or:  " and keep the command text the same. That keeps the help readable in a terminal and gives help2man something it recognises. I'm not restructuring the help into separate sections, because the only goal is a full synopsis. A short comment by the string will explain the "or:" form, so nobody tidies it back into plain indentation.

The FILE sentence cites only build/bin/files/users.dat, which is right only for a run from the build folder. I'll name ~/.local/share/Telvaro/files/users.dat for the installed program and files/users.dat beside the binary for a build-folder run. Before I write those paths I still need to check that the program or the other tools really use them. The rest of the text, about password entry and the 0600 file mode, stays as it is. A test, if there is one, should pin that every synopsis line after the first begins with "or:" and that --help prints the new FILE note.